When the controls change whether the moves line is shown, the window doesn't adjust. The zoom limit is still worked out as if that line were absent or present as before. The window can end up taller than the screen, with its bottom hanging off the edge. Toggling that setting should re-fit the window: lower the zoom if it no longer fits, re-lay out, and keep the window on screen.

Right now `largest()` measures each candidate step with `clientSize(step)` plus the menu bar height and the window-manager frame. That measurement ignores whether `controls_` shows the moves line, so the largest zoom it reports can be too big when the line is on. Also, only `setZoom` clamps the window back inside the available geometry, and it does that inline. Nothing re-runs the fitting when a control changes the client height.

I'll pass `showsMovesLine(controls_)` into `clientSize` so `largest()` accounts for the extra line. The clamping code moves into its own `pullInside()` member; the call inside it has to be qualified as `pebblenix::pullInside` so it doesn't resolve to the member. Then I'll add `refit()`. It lowers `zoom_` to `largest()` only when the current zoom is too big, and rebuilds `marble_` only in that case. It always re-lays out, emits `changed`, updates the actions and pulls the window inside. It doesn't emit `stored`, so a forced shrink is probably not persisted as the user's choice. Whoever toggles the moves line still has to call `refit()`; that caller needs a look. A test should check that turning the line on at the maximum zoom lowers the zoom, and that turning it off leaves the zoom unchanged.